The code base spells one idea two ways. The type and the helpers are written "Colour": the Colour type, SystemColours, colour_arithmetic.h, SetBackgroundColour, kNoColour, and the colour field on recorded text calls. Meanwhile ResolveColor, AverageColors and the BackColor property already use "Color", so readers and callers have to remember which spelling goes where. The project wants one spelling, the American "Color", everywhere: types, constants, headers, methods, fields, test names and comments. This test file for the caption drawing has to follow the rename so that it still compiles and reads consistently.

The caption tests in this file declare their fixed colors with the Colour type: kFore at 0x000080, kHover at 0x008000 and kGrey at 0x808080. The case structs hold caption, symbol and copyColour fields of that type. The tests also read the colour member of each recorded text call from the PaintFixture. One test is named CaptionColourByStateAndEnabled. Elsewhere the project is being renamed to the "Color" spelling. The type becomes Color, SystemColours becomes SystemColors, colour_arithmetic.h becomes color_arithmetic.h, and SetBackgroundColour becomes SetBackgroundColor. Once that happens, these references stop resolving, and the file breaks the build.

The fix here is purely mechanical. I change Colour to Color in the constants and the struct fields, and rename copyColour to copyColor. I read f.text.calls[i].color in place of .colour, which assumes the recording text engine in the support code has renamed its field the same way. That still needs a check. I also rename the test to CaptionColorByStateAndEnabled so test filters and reports use the new spelling.

I could add a transitional alias so that Colour still compiles. I avoid that, because the goal is one spelling, and an alias keeps the old name in circulation. I'm also not touching the flag constants kTextCentre and kTextWordBreak. Their spelling is a separate matter, and the sibling files keep kTextCentre as it is. The expected values and assertions stay exactly as they are: pixel colors, offsets, the Rect at {30, 6, 70, 19}, and the flag combinations. So the tests check the same behaviour as before.

Other code has to move in step. That includes the fixture's text call record, the raster surface API, and the platform header that becomes system_colors.h. Any remaining includes or uses of kNoColour, SystemColour or the kColour… indices need a project-wide search, including comments. No new tests are needed. What matters is that the existing ones still pass unchanged. That confirms the caption color per enabled and state pair, the symbol pixel at (89, 11), and the effect copies drawn from BackColor ahead of the two caption draws in kFore, all behave the same after the rename.